Deployment files written for a vault whose identifier has non-ASCII characters (such as "bóveda-ñ") are not laid out as the phone expects, so the phone cannot read them. The identifier's length field must count its UTF-8 bytes, not its characters.

EncryptDeployFile writes a header with a two-byte length at offset 9, followed by the identifier and then the encrypted payload. The existing checks only use ASCII identifiers like "abc", where characters and bytes are the same count. The length is probably taken from the QString's character count while the bytes written come from its UTF-8 form. With "bóveda-ñ", which is 8 characters but 10 bytes, the field would then say 8 while 10 bytes follow. The phone would split the header and payload at the wrong place, and any header bytes bound into the encryption would also disagree. The fix is to encode the identifier to UTF-8 once and use that byte array for both the length and the written bytes. I also need to check whether other writers or readers of this header make the same mistake.

The test should pin the exact bytes. At offset 9 it expects the two bytes 0x00 0x0a followed by the identifier's UTF-8 bytes. The total file size should be 39 + 10 + the JSON size. The test should also confirm that the phone side, given the same identifier, decrypts the file back to the original JSON.